Loading a finger-area mask into the pyramid is fragile. DeArea(rec) writes the decoded mask into layer 130 of level 3 and then copies it down to levels 2 and 1. It never checks that layer 130 actually exists at each of those levels. When one is missing, it either writes through an absent layer or leaves the pyramid half filled. The load should fail cleanly with WZ_NO_LAYER, with nothing written, before it touches any level. The copy-down should behave like the engine's other two-level block scans and keep their block clipping.

Today DeArea(rec) checks the mask's geometry against level 3, fetches layer 130 at COARSE_LEVEL and decodes into it through the buffer overload. It then walks from COARSE_LEVEL down to FINE_LEVEL with a hand-written four-deep loop. For each coarse cell, that loop fills its 2 x 2 block of the finer level, clipped with BlockStart and the finer level's width and height. GetLay is never checked. If level 3 has no slot, the buffer overload gets a null `out`, which by its own contract only checks the section and returns 0. The loop then reads and writes through null pointers. If only level 2 or 1 lacks the layer, level 3 is already written when the copy faults.

The fix is to claim the layer at every level from COARSE_LEVEL to FINE_LEVEL before decoding anything, and to return WZ_NO_LAYER as soon as one GetLay returns null. That matches the "nothing written" promise the other section readers make. The geometry check stays ahead of it, so a wrong-sized mask still reports WZ_BAD_SECTION.

For the copy-down, I would rather not keep a private block loop. The engine already has a two-level scan, Scenew, driven by m_tune and m_pixel, and the comment on the current loop says its blocks are clipped "like every two-level scan". So I add a tune, EpDeep(scanLevel, fineLevel), that binds m_coarse[0] to layer 130 of the scan level and m_fine[0] to layer 130 of the fine level. I add a pixel, EpDeepV, that copies the coarse byte to the fine one, and call Scenew(0, lv, lv - 1) for each step down. I still need to confirm that Scenew visits every clipped fine pixel of each block exactly the way the BlockStart loop does, odd widths and heights included. That equivalence is the whole point of the swap. The header comment for DeArea(rec) should name the scan callbacks and the new WZ_NO_LAYER outcome.

While I am in this header, several other declarations are due. Laying is gaining whole-level helpers, LaRank, LaDoor and LaMarkPaper, for the paper histogram in Ran, the paper level it yields, and a level's block means and paper bits. The comment should say that layer 241 carries the level-3 block means. The skeleton table skeletMask is process-wide and can be replaced by the driver. Writing it while another engine's skeleton stage reads it is a race. So I declare installSkeletMask, which waits out readers and holds stages back during the write, and I document that in the skeletMask comment. The harmon gather is renamed to HaGeto and HaGetoScalar, and its comment now says which layer groups are bound at level 3. The existing harmon test calls those names, so it has to follow. FlGrad is declared for stage 12's per-pixel gradient, since the flower file now defines it. Its comment says it adds one count to ran at the magnitude, and that the stage reads stage 7's bytes in layers 272 and 273 instead.

The edge cases for DeArea are a missing layer at level 3 alone, at level 2 alone, and at level 1 alone. Each should give WZ_NO_LAYER with no level modified. A bad section or a WZ_RECORD_FULL from the buffer overload should still be returned unchanged, before any copy-down.

Tests should pin four things. For each level in turn, a pyramid lacking layer 130 there makes DeArea(rec) return WZ_NO_LAYER and leaves the other levels' bytes untouched. On a valid mask with odd level sizes, levels 2 and 1 should equal what the old BlockStart loop produced, meaning every fine pixel takes its covering cell's value. The HaGeto and HaGetoScalar agreement test should keep passing under the new names. It would also help to check that installing a skeleton table concurrently with running skeleton stages never lets a stage see a half-written table, though that is harder to pin down deterministically.